When a mesh is built in code with texture vertices or texture faces of its own but no mapping channels, the writer probably drops those lists, so they are missing when the text is read back. Such a mesh should keep its lists, and writing it should raise no warning. A file whose mesh has only a non-first mapping channel must still read back unchanged: the mesh-level copies that reading makes from that channel must not turn into extra lists of the mesh's own. Documents built by hand should survive a write without losing their UVs.

TextureOrder decides which texture pieces get written. Today it adds mesh-level pieces, marked as channel 1, only when GetMapChannel(1) returns a channel. It then uses that channel's TVertexList and TFaceList. After that it walks MapChannels. Nothing ever looks at mesh.TVertexList or mesh.TFaceList directly. A document from the reader always has channel 1 behind the mesh's own lists, or else the mesh's lists are a copy of some other channel's. But a document built in code can set mesh.TVertexList with no channels at all, and that list never reaches the text.

I can't just write the mesh's lists whenever channel 1 is missing. The reader fills the mesh's lists from whatever channel came last, so a file with only MESH_MAPPINGCHANNEL 2 would gain a mesh-level TVERTLIST on writing and stop reading back to itself. So, when there is no channel 1, I treat a mesh list as its own only if no channel holds a list with the same bits. SameList and SameBits already compare lists this way. I check vertices and faces separately, because a channel could match one and not the other. I skip null entries in MapChannels. I only touch the branch where channel 1 is absent, so documents that have channel 1 should behave as they did before.

There are edge cases in the comparison. An empty TFaceList in a channel and an empty mesh TFaceList compare equal, because SameBits accepts two empty vectors of the same size. That is right for a channel that has an empty MESH_TFACELIST. A list that matches a channel only by chance, with the same bits, would be taken for that channel's copy. Since the written text holds the same data either way, that seems acceptable. When the mesh's lists are written, MESH_NUMTVERTEX for the last counted piece still comes from mesh.NumTVertex. A hand-built mesh may leave that field at its default, so I probably need to check that what gets written reads back sensibly.

For the tests, I add a round-trip case, OnlyAMappingChannel, to kCases. Its mesh has just channel 2 with a one-entry TVERTLIST and an empty TFACELIST, and it must read back the same. In WhatTheTextCannotSay I give the mesh a TVertexList and no channels. Then I check two things: the warnings stay at exactly five, and the list reads back with one vertex. The exact count guards against a new warning creeping in for this case. The read-back check guards against the list being quietly dropped.

While I am in these files I also let the formatter tidy nearby lines. These include the long float initializer in RealsReadBackBitForBit, the map keyword table, WriteGroup, the include order, and a few over-long calls. None of this changes behaviour.